Printing to a PDF file assembles the document in a file beside the target and then moves it into place. That printer-side logic has its own move-without-replacing code, separate from the shared save code. It can also leave a half-written or short file behind when the disk fills up.

We want a shared whole-file save for a file that must not replace another. It should write everything first, then take the name only if it is still free. It should report "name taken" as a plain answer with nothing written, and report real write failures (including a full disk) as the usual create error naming the file.

Today `SaveFileReplacing` does everything inline. It builds a temporary name beside the target (a dot, `TemporaryStem` of the base name, ".tmp", the pid and a counter) and clears stale temporaries of that base with `RemoveStaleTemporaries`. It then opens the temp with `O_EXCL`, writes with `WriteAll`, fsyncs, closes and renames over the target. The printer does a different version of the same job. Its `PublishWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`, falls back to "look, then rename" on `EINVAL`/`ENOSYS`, and retries under `FreeName`. I want the printer to build the PDF in memory and hand the bytes to one shared save that never replaces a file. So that save belongs here, next to `SaveFileReplacing`.

The first step is to lift the common parts out of `SaveFileReplacing`. One helper makes the temporary name beside a target and clears stale temporaries first; it keeps the static counter. Another writes an open descriptor fully, fsyncs and closes it. I also want that write step to check the result with a stat of the temp, so that a size different from what was asked is a failure (reported as EIO's text). A file that came out short, probably on a full or quota-limited disk where an error slipped past write or close, should never get published. `SaveFileReplacing` then only calls these helpers, and its behaviour otherwise stays as it is, apart from gaining that size check.

The new save starts with an `lstat` of the target. If anything is there, even a dangling symlink, it returns false before writing anything, as the header will promise. Otherwise it creates the temp exclusively. If that fails, `CreateError` is raised with the errno text, just as `SaveFileReplacing` reports its failures. Once the whole write succeeds, it places the file with `renameat2(RENAME_NOREPLACE)`, which takes the name only while it is free.

Not every file system supports that call. On `EINVAL` or `ENOSYS` I fall back to a hard link, which also fails with `EEXIST` when the name is taken. Some file systems refuse hard links with `EPERM`. Only there do I fall back to checking with `access` and then doing a plain rename. That last step leaves a small window, but it is the best such a file system allows. An `EEXIST` from any of these paths means someone took the name meanwhile: the function returns false with no failure. Any other errno becomes a create error.

Afterwards the temp is always unlinked. After a link it is a second name for the placed file and must go. After a rename it no longer exists, and the unlink fails harmlessly. After a failure it is leftover and must go too. The printer's retry over free names will probably stay on the caller's side: when this returns false, the caller picks the next name and calls again.

Beyond this file, the header needs the declaration and its contract. The printer drops `PublishWithoutReplacing` and its temp handling, and probably removes stale part files on begin instead. Tests should pin several things down:
- An existing target yields false and stays byte-for-byte untouched.
- A free name gets exactly the bytes and leaves no temporary beside it.
- A save onto a full disk raises the create error, leaving neither a short target nor a temporary.
- The same full-disk case still fails cleanly for `SaveFileReplacing`, and its old content survives.